A failed folder sync cannot be simulated in tests today, so the behaviour of moves when flushing a folder to disk fails goes unchecked. Tests should be able to make the POSIX folder sync fail on demand, and the error it reports should keep the same wording wherever a sync fails.

Right now `FileOps::syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reports any failure through a local `failed` helper. That helper builds its own "Could not sync the folder" message from the native path and `qt_error_string`. A test cannot make this path fail, so the "failing sync" case for `FolderMoves::moveAll` and `moveAllKeeping` cannot be exercised. That case expects the error to name the store folder and expects `a.sav` to stay in both places. The shared sync code that `ImportStaging` now uses, `FileSync`, already has a fault hook and a message builder.

So I ask `FileSync::mayPass(path, error)` first and return false when it refuses, before any `::open`. I also have `failed` hand the system's reason to `FileSync::failed`, so the text matches the other sync sites and I don't keep a second copy of it. The injected fault is matched by folder path, so only syncs of the store folder fail. The scope guard in the test clears the fault afterwards.